When a ship is renamed in the ship editor, the copies of it inside scenario forces keep the old name. That applies both to squadrons' member lists and to single ships. Those forces then point at a missing ship. The rename should reach those copies, and it should stay a single undo step, so that one Undo restores everything.

Today a rename in the ship editor offers to rename the ship in the campaign's squadrons only. The copies held in each scenario's forces are left alone: a force's squadron members (m_shipNames) and its single ships (m_ships). Those copies silently go stale. The fix finds uses across m_scenarios as well, counts them per force for the question, and renames them on Yes. A force's copy belonging to another nation must be left untouched, since it is a different ship that happens to share the name.

In this history test, what matters is that the force edits land inside the editor's existing undo step rather than being applied separately. My test builds a force holding a squadron that lists the first ship and a single copy of it. It then renames the ship through RenameFirstShip and checks both copies read "Zulu". Finally it requires that undo and redo round-trip to the starting bytes under "Edit Ships", with the stack count still 1.